The manual's "version information and exit" section names the menu entry with its own hand-typed text instead of the caption the program actually shows. If that caption is ever reworded, the manual silently drifts out of step with the window. The manual should name the entry exactly as the program does.

In write_windows_chapter, the paragraph under the "バージョン情報と終了" heading fills its first placeholder with quoted(QStringLiteral("バージョン情報")). That literal is a copy of the menu caption. The second placeholder, the OK button, already comes from the shared word common::words::ok through quoted_caption. So the two captions in one sentence are handled differently, and only the button follows the program's wording. I will take the entry's text from the shared word flume::words::version_entry and pass it through quoted_caption, like the OK button. That way both captions are formatted the same way, which probably matters if a caption carries an accelerator marker or needs caption-style quotes.

I will leave the window_figure call's title literal alone. It names the about-box figure, not a menu caption. A test should render this paragraph and check two things: the entry text equals the program's caption, and it uses the same quoting as the OK button.